Each graphic control is painted on a scratch copy of its area, which is copied in from the form's picture and copied back afterwards. For the common case of a control that nothing covers, this copying is wasted work. That case should draw straight onto the form's picture.

Drawing in place must not lose anything when a paint handler resizes its own form partway through. The form must still show, at its new size, what the control drew and what was painted earlier. After the form's own repaint, the newly exposed part must be painted too.

Today TControlCanvas binds to a context by copying the box around the context's clip into a scratch bitmap, and copies it back, cut to the clip, on release. StoreOf resizes a window's store in place with SetSize whenever its size no longer matches the window area. With a scratch copy that is harmless: the scratch owns its pixels and only touches the store at bind and release. I want a clip of one rectangle to draw on a bitmap that views the store's rows directly, skipping both copies. Then resizing the store in place would move or free rows that a live canvas is writing into.

Forbidding a resize during paint is not something a form can promise, since a handler may call SetBounds. Always falling back to the scratch gives up the point of the change. So StoreOf keeps resizing in place only when nothing else holds the store, which a use_count of 1 shows. Otherwise it builds a fresh store of the new size, copies over the pixels that still fit (the rest start white), and lets the window and its contexts follow it. The old buffer stays alive for the canvas still viewing it. What the canvas draws there afterwards has to reach the store the form now shows, and that is the behaviour the test must prove.

The test needs a graphic control whose Paint runs a hook before filling. A small TMidwayShape with a std::function does that, which needs the functional header. The hook resizes the form to 500 by 360 and then takes and releases a DC, so the store is really reallocated while the shape's context holds the old one. RedrawWindow with RDW_UPDATENOW forces the paint.

Before pumping the resize's own repaint, the window bitmap should already be 500 wide. It should hold the shape's new colour and the earlier, probably fixture-provided, 0x0000FF shape. After Pump, the shape should still be right and a point in the new area should be white. The bitmap view also needs its own coverage. That means drawing inside its part only, and copying, saving and resizing as its own pixels; a resize gives it its own memory.